When the worksheet's table is printed and no printer can be reached, the print fails quietly, or it waits on an unresponsive printer server and holds the window. The user should instead get a warning box, titled МТ "Варлинг-2008", saying the printer could not be reached. That box should appear only after the form is restored. Printing must never stall the window.

Today Worksheet::PrintHiding hides the given controls and runs rt::PrintForm(*this) under rt::Skip. Then it shows again the controls that were visible. With no printer, the error is swallowed by the skip and the user is told nothing. The runtime's tests suggest that PrintForm can now take a title and find its printer ahead of time. With the title, it reports the failure in a warning box once the handler has ended. Looking the printer up ahead of time keeps the print from waiting on a server. So I pass the program's name as the title. I also call rt::LookUpPrinter() in DesignWindow, so the look-up has probably finished by the time the user presses print. I keep the skip wrapper as it is, so the handler still goes on to restore visibility.

The box must not appear while the handler runs. It should come after the form is restored. A test with an absent printer server should click Command3 and check that the hidden controls are visible again and Command4 stays hidden. After a flush, it should check for exactly one vbExclamation box with the program title and a prompt mentioning the printer, and that nothing was printed.